Tests and library code reach into image and chunk internals through a `TPngFields` helper. Header bit depths and colour types are also plain integers. I want internals reached through the public image accessors, and typed bit depth and colour type, so invalid values stand out.

The encoder tests should keep compiling under this.

This test file still calls `TPngFields::InverseGamma(rgb)` to get the inverse gamma table when it checks gamma-mapped RGB output. It also assigns a bare integer 3 to `header.BitDepth` in the test where an image has no buffers. Elsewhere the codec and the header chunk are moving to `TPngBitDepth` and `TPngColorType`. They are also moving to image accessors such as `InverseGamma()`, `FilterSet()`, `SmallestFile()` and `Interlacing()`. So both uses here have to follow.

I switch the gamma lookup to `rgb.InverseGamma()`. I keep the deliberately invalid depth, but cast it explicitly to `TPngBitDepth`. Picking a valid enumerator would defeat the test's point, which is that `PrepareImage` leaves an unsupported depth with no image. An implicit integer conversion probably no longer compiles against an enum. The assertions stay the same: the same bytes for the inverse-gamma-mapped row, and `HasImage()` false for the odd depth. The other test files need the same treatment, for example the depth-5 header and the `EntryCount` and `GammaTable` lookups.